The app-row test suite has drifted from what it actually checks. The meter test is named as if it covered routed and unrouted rows. In fact it only drives a row with no chosen devices and turns on boost, and its comment leaves the boost out. The suite also carries a volume-slider test that reads the saved states file as JSON. That ties the row tests to the persistence format and to slider geometry. I want the suite focused on device rows, connection lines and the meter, with names and comments that say exactly what each test pins down.

Today the fixture has two helpers that serve only the volume-slider test. `percentage` reads the `volumePercentage` label, and `storedVolume` opens `world.statesPath()` with QFile and walks it with nlohmann::json to find the stored volume for `kPlayer`. That test mutes the player and clicks the slider in the middle and at the left edge. It checks the volume, the unmute, the mute button's symbol, the percentage text and the value saved on release. It also calls `AppRowView::percentageText` directly. So it mixes mouse-position arithmetic on `VolumeSlider`, label formatting and the on-disk format of saved states into a file that is otherwise about routes, device sections and the level meter.

I'm dropping that test along with both helpers and the includes only they need: `VolumeSlider.h`, `<QFile>` and nlohmann/json. `TextLabel.h` has to stay, because the connection and status helpers still read `TextLabel` text. `BorderlessButton` stays for `button`, `hasEngine` is still used by the routing tests, and `SymbolImage` stays too. If the slider's click-to-value mapping, the unmute-on-drag behaviour and the save on release still need coverage, that coverage probably belongs next to the slider or the persistence tests. I'll check that before counting it as covered. I don't want to carry it here only because the row happens to contain a slider.

The meter test is the other thing that misleads. It is called `TheMeterShowsSilenceUntilALevelArrivesRoutedOrNot`, but the body builds a row, asserts the meter starts at -96, clicks `boostButton`, renders, delivers levels, and then asserts the level is above -20 and at least 5 of 6 bars are lit. It ends by asserting that `state().outputDeviceUIDs` is empty. Nothing in it routes the row. What it really shows is that an unrouted row's meter stays silent until one of its settings does something. Turning boost on is what brings an engine into play on the default output, so the meter starts reporting. I'm renaming it `AnUnroutedRowsMeterShowsSilenceUntilItsSettingsAct` so the name states the precondition and the trigger.

The comment above the level assertions only says the source is a sine at half of full scale. Without the boost, a reader could fairly wonder why the threshold sits where it does, so I'm adding that the sine is boosted twice. The numbers stay as they are: -20 as the floor, 6 bars, at least 5 lit. I'm only making the reasoning behind them visible.

There is an edge case the renamed test keeps covering. The assertion that no output device was chosen must stay last. Otherwise someone could "fix" a failing meter by ticking a device, and the test would quietly stop describing the unrouted path. The starting check of exactly -96 before any click also stays. It is the half of the test that says silence is shown while no setting acts.

Nearby work makes this the right moment. Band edits acting on the default route and surviving its rebuild, a level handler stopping its own engine, and the refresh-interval limits are all getting tests of their own elsewhere. This file should state its own scope just as plainly. After the cleanup each remaining test here should read as one claim about the row: adding and removing routes, explaining an unconnected device, and the unrouted meter coming alive only once a setting such as boost acts.